Checking whether an operation was already applied scans the whole list of applied operation ids, and that list can grow without limit. Replays should still be recognised with a fast lookup while keeping only a bounded, oldest-dropped history. Mutations also need a simple way to tell a real module table from an unknown name.

Today dejaAppliquee runs std::find over etat.applied_op_uuids, which is linear per mutation. I want a small type, OperationsAppliquees, that keeps a set for lookup and a deque for insertion order. ajouter inserts into the set and appends to the deque only when the id is new, so the two stay in step and a repeated id is not queued twice. couper drops the oldest ids, from both containers, until the deque holds no more than the given maximum. vider clears both. I prefer this over sorting the vector or keeping only a set, because trimming by age needs the order and lookup needs the set. Where the maximum comes from, and whether snapshot loading and serialisation call vider or rebuild the history, still needs a look.

I also add estTableModule. It is true only when the table exists in etat.tables and holds an array, so a mutation aimed at an unknown or malformed table can be refused before lignesTable creates it. Tests should check that a duplicate id is kept once, that couper removes the oldest ids first and that a removed id is no longer reported as applied, and that estTableModule is false for a missing table and for one that is not an array.